The search tests pick a port by asking only for a free UDP port. That port is then used both for the engine's TCP listener and for a UDP probe that watches the search datagrams. A UDP port can be free while the same number is still held on the TCP side, for example by an earlier test's connection. When that happens the engine cannot listen there, and the test fails for reasons unrelated to what it checks. Tests need a port number that is usable on both the TCP and UDP sides, and it should stay usable until the engine takes it.

Today the tests get a port from a `DatagramProbe`. It binds a UDP socket and reports its port, and that same number is handed to the engine for its TCP listener. Nothing checks or reserves the TCP side. An earlier test's connection can still hold that number on TCP, and that connection may also be an outgoing one made later that happens to pick the number. If so, the engine's bind or listen fails and the test becomes flaky.

I'm adding a small RAII helper, `SearchPort`, that takes the TCP number first. It uses a socket with SO_REUSEADDR that binds to 0.0.0.0 and never listens. While that socket is bound, the kernel won't give the number out to an outgoing connection. The engine can still bind and listen there, because it probably sets address reuse as well. That is worth confirming in the engine code. After the TCP bind, the helper opens a `DatagramProbe` on the same number. I considered just retrying the UDP probe and testing the TCP bind with a socket that I then close. I rejected that because closing it reopens the race. The reservation has to live as long as the test does.

There are a few edge cases. With wanted 0 the helper tries up to 100 times, releasing the previous attempt each time, because the UDP side of a fresh TCP number may be taken. With a fixed wanted port there is a single attempt. If the TCP bind fails, I still create a probe on port 0 so that `Probe()` never dereferences null. `Ok()` still reports false in that case, since it requires the TCP hold. The type deletes copying because it owns file descriptors. Tests that currently build their own probe for the search port need to switch to this helper and assert `Ok()` first. A test should pin down that `Ok()` holds and that the engine can listen on `Port()` while the hold is in place.